Test fixtures across the suite each make and delete their own scratch folders, and they do it in different ways. Some never clean up when a test fails early. I want one consistent per-test temporary folder that is always removed, so failed runs stop leaving debris in the temp directory.

Right now ConfigFileTest builds its folder in SetUp with MakeTestFolder("config") from TempDir.h. It stores the path as path_ to emulator.ini, and TearDown removes the parent directory. Other fixtures do the same work in their own way. PrivateProfileTest, UserStoreTest and RecordFolderTest each build a temp_directory_path name from the pid and the test name. Standalone tests call remove_all at their very end, which never runs if an ASSERT returns early. I'd rather have a single RAII folder object whose destructor cleans up. That way cleanup can't be skipped, and the SetUp/TearDown boilerplate goes away.

In this fixture I make the TestFolder a member and initialise path_ from folder_.Path() in a default member initialiser. That depends on folder_ being declared before path_, because members are constructed in declaration order. The same ordering matters in the server fixtures, where the folder must come before sandbox_ and the emulator. Three of the other test files need the same swap from TempDir.h. A useful test checks that the folder exists during the test and is gone after the fixture is destroyed.